Sending a long message text through the mailer's automation interface is wasteful today. Before any SMTP traffic starts, the whole BSTR text is first converted to UTF-8 in full, and it is copied again along the way. For large texts this doubles memory use and delays sending. The text should instead be converted and sent as it goes. It must still arrive byte-exact, with surrogate pairs, dot-stuffing and CR LF intact.

Right now Mailer::SendMessage takes the whole text as a std::string. It uses KindOfText(message) to choose the header and passes the entire string to session.SendContent in one call. So the caller has to hold a complete UTF-8 copy of the text. I want a second overload that takes a MessageText, which can tell its kind() and hand out its text piece by piece through ForEachPiece. Each piece goes straight to session.SendContent, and the loop stops at the first failed Outcome. The string overload stays and forwards through Utf8MessageText, so existing callers keep working with a single code path. I'm not adding a buffered conversion inside Mailer, because the encoder already takes header and text separately and never joins them.

The risky part is the piece boundaries. A surrogate pair split by a cut, a line starting with a dot right after a cut, and a CR LF pair split between pieces must all still encode as if the text were whole. So SendContent probably has to keep line state across calls, and I need to check that. kind() also has to classify the text without converting it. The test should send a UTF-16 text that crosses the piece cuts in each of these ways. It should check that the received body matches the dot-stuffed UTF-8 exactly and that the header says charset=UTF-8.